The command line's simulated EVM (--simulate) does not behave like a board. It answers on a clock of its own that moves only as fast as its answers need, so a timed log finishes at once. Its noise is also the same on every run. For quick trials and tests that speed is handy, but anyone trying the tool as if on real hardware gets a misleading picture. The wanted behaviour: --simulate should keep a board's real time by default, with a separate way to ask for the instant behaviour, and noise should be new on each run unless a seed is given to repeat it.

Today the end-to-end test of the simulated EVM's register folder runs the CLI with --simulate and relies on it finishing quickly. That worked because the simulated EVM answers on a clock that only moves as its answers need. Once --simulate keeps a board's time, that test and any like it must ask for the instant mode, --simulate-instant, instead. The test's run lambda builds its environment inline: runtime, cache, config and home folders under a temporary directory. It also starts the process and collects the exit code, stdout and stderr. The new tests need the same plumbing, so I will factor it into two helpers. ownFolders builds the isolated environment. runWith starts the executable with a given environment and argument list, without a simulator process of its own. The old lambda keeps only its removal of the unset variables.

I also want a test that pins down pacing from the outside, not just which choice the parser produced. A unit test on the CLI fixture can check instant and seed flags, but only a real process shows whether a board's time is really waited for. The scenario: set rate=100 on a fresh simulator, then log blocks of 16 for two seconds into a trend file and count the rows. A paced board at 100 SPS delivers a block every 0.16 s. The first block carries the filter's three settling results, and the last block begun is waited out. So the count must stay within 1 to 13. Instant mode counts the same pacing without waiting, so it should easily exceed 100 blocks in that window. A data-driven pair of rows makes the contrast explicit. The upper bound for instant is INT_MAX, hence climits.

When counting rows I skip empty lines and lines starting with '#', then subtract one for the column-name header. That count should match the leading "N blocks from SIM" in stdout. This also checks that the summary reports what was actually written. I put the row count in the failure message so a miss is readable.

For noise, I collect 100 codes with --json from a fresh simulator, twice in instant mode, and expect the two arrays to differ. With a seed, --seed 11 alone (which brings a board-time simulator, per the choice semantics), and --seed 11 with --simulate-instant must give identical arrays. That pins down that the seed fixes the noise independently of the time mode. A failed run returns an empty QJsonArray, so the size checks catch failure instead of a crash on bad JSON. Each call uses --simulate-fresh, so registers left by an earlier call cannot leak into the comparison. Reading the "codes" array needs QJsonArray, and count_if needs algorithm.

An edge case is the chance that two unseeded runs produce the same 100 codes. With entropy-seeded 32-bit noise that is vanishingly unlikely, so I accept it. Another is the timing test's floor of 1 under a heavily loaded machine. The process has 60 s before runWith gives up, and two seconds of logging should produce at least one block.

Beyond this file, the header comment needs the new scope. The CLI needs the options themselves and its error messages for a bad --seed. The simulated EVM also needs a choice struct, and that is probably handled alongside.